Saving an image over an existing file deletes that file once the user allows the overwrite, before the new file has been written. If the save then fails, the old file is gone and nothing replaces it. The wanted behaviour is that confirming an overwrite does not touch the existing file. The old file should stay in place until a complete new file replaces it, so a refused or failed save leaves it as it was. A folder with the given name should still be refused. The tests should check for this instead of for deletion.

Today cImage32::ConfirmOverwrite returns false for an empty name or a missing image. It returns true when no file exists. For an existing file it asks "Overwrite existing file?" with vbYesNo + vbQuestion + vbDefaultButton2 under the title "Overwrite Confirmation", but only when PromptOverwrite is set. If the answer is not vbYes it returns false. Otherwise it returns whatever modParsers::DeleteImageFile gives. So the old file is removed as soon as the overwrite is allowed, even though the writer has not produced anything yet. A save that fails afterwards loses the file. The test table here encodes exactly that. It has a `deleted` column, and its names say "deleted unasked", "Yes: deleted" and "read-only: deleted all the same".

I'm keeping the confirmation but dropping the delete, and letting the writers replace the target themselves once their file is complete. The header comment says they write a temporary file and rename it over the target. Moving the delete later inside ConfirmOverwrite isn't possible, because it runs before any bytes exist. One case needs care. Deleting used to fail on a directory, which made ConfirmOverwrite return false. Without the delete, a folder with the given name would be reported as overwritable. So I check std::filesystem::is_directory with an error_code, so it doesn't throw, and return false for a folder. After that check, no prompt means true, and with a prompt the result is whether the answer equals vbYes. The read-only case now returns true as well, and the file still exists afterwards.

In this test file I'm reshaping the overwrite table. I'm removing the `deleted` field and asserting that the path exists exactly when `c.exists` is true. I'm renaming the cases to "allowed" and "refused" and renaming the test to say the file is kept. The second test is renamed to cover the folder refusal in place of an undeletable file. Its body probably needs a look so it builds a directory at the target path. RecordingMessages also moves out of this file's anonymous namespace into the shared test support header, next to memoryOf, with the string and messages includes. The other format-save tests can then use it too, so the local copy here has to go to avoid a duplicate definition.

The tests should pin several things down. A missing file returns true without asking. An existing file with no prompt returns true without asking. An answer of No returns false after exactly one call with the right prompt, style and title. Yes returns true. A read-only file is allowed without a prompt. In every case the existing file is still on disk afterwards. A folder at the target name is refused, and so are a missing name and an empty image. The earlier test AFailedWriteKeepsTheOldFile keeps covering the writer's side of this.